Several test suites each repeat the same setup boilerplate: reset global state, create a temporary home folder, keep its path, then tear it down and reset again. The copies have drifted in member names and types. One shared fixture is wanted so each suite states only what it adds.

Right now HiScores, like Paths, SaveStates, Catalog, Message, Settings and Images, derives from ::testing::Test. In SetUp it calls fresh_state(), emplaces a std::optional<TempHome> with its own tag, and copies the path into a member. In TearDown it resets that optional and calls fresh_state() again. The members differ across suites: a fs::path home in some, a std::string dir in others, home_ in Images. I'll move all of this into a HomeTest base in home_fixture.h that offers both home and dir. HiScores keeps only its file member. Its TearDown still zeroes pong_score and then defers to HomeTest::TearDown, so fresh_state is still called afterwards.

Each override has to call the base SetUp first, because home must exist before file is derived from it. With this, <optional> is no longer needed in these files, except in Paths, whose EnvGuard still keeps std::optional values. Suites whose only custom TearDown is the reset can delete it completely. The current tests should pass with small edits, such as Images comparing against dir instead of home_, which shows the fixture behaves as before.